When the main program is killed outright with SIGKILL, it cannot shut down in an orderly way. A radio-handling process it started may then stay behind, especially one stuck inside Hamlib waiting on a radio that has stopped answering. That process keeps the radio's port busy. Killing the program should leave no radio process running, and a test should guarantee this.

The program tests already start the program, talk to it over RPC and check that an orderly termination closes clients cleanly. Nothing checks a hard kill, though. With SIGKILL no teardown code runs, so the radio host process can only learn that its parent is gone by some other means, probably the end of the pipe it shares with the parent. The awkward case is a host blocked in a Hamlib call. While it waits there it does not read its pipe, so it may not notice the pipe closing for a long time, or at all. The test has to put the host into exactly that state before the kill.

So I set it up in this order. I connect a SimRadio with connectRig, then turn off its answering and send rigInfo without waiting for a reply, so the host sits inside Hamlib retrying. A short wait and a check that radio.hosts() lists exactly one host confirm the setup. Then I send SIGKILL, expect waitForExit to return -1, and require hosts() to be empty within 1000 ms. The host must be gone within that bound, not after Hamlib gives up. The test also relies on the serial_speed fix in RadioHost::configure, since the simulated radio may not use a serial port. Whatever makes the host exit on parent death still needs checking in the host code.